In the order screen, typing a customer, payment condition, billing type or price table name into its field and then opening the lookup loses the typed text. The user has to type it again in the lookup's search box. The lookup should open already searched for what was typed, with the cursor at the end so typing can continue.

The lookup base class has a search box, m_edtBusca, and a searchTyped path that filters the list. A lookup form today only gets its object before exec(), and the customer one also the AbreCadastro flag, so it has no way to receive the text the caller already has. I'll give the base a setter that stores an initial search string. I'll apply it in a showEvent override rather than at the moment it is set, because the list is probably not loaded until the form is built and shown. I skip spontaneous show events and clear the stored text once it is used, so a re-show doesn't search again. The text goes in uppercased, which I assume matches how the box normalises input.

Showing a dialog selects the focused box's text again. If I move the cursor to the end straight away, that selection comes back, so I queue the end(false) call to run after the show. The TFrmConsultas helpers each need an extra ABusca argument that they pass to this setter, and the order form passes the field text through. A test should open a lookup with some text and check three things: the box holds the text in uppercase, the list is filtered, and the cursor sits at the end with nothing selected.